When the operator types a product number in the table, the small number window opens in the wrong place. It should open just over the table, at the status panel. It should also line up with the table's left edge so it covers what the operator is working on.

Right now `StringGrid1KeyDown` places `TovarNumberForm` relative to `geometry().topLeft()`, which is the client-area origin, not the window frame. On top of that it adds `StringGrid1` and `Panel7` mapped all the way up to the window. So the left offset takes in every page and container the grid sits in. The top offset counts from above the menu bar, so it includes the menu bar's height. Each of these pushes the form away from where it belongs.

The placement rule I want is: window frame position (`x()`, `y()`), plus the grid's left within its own page (`StringGrid1->x()`), plus the panel's top measured from below the menu bar, plus 24. To get the panel top I subtract `menuBar()->height()` from the mapped y, which needs `QMenuBar` included. `menuBar()` probably creates an empty bar if the window has none, so I should check that the window really has one. A test should show the window, type a digit into the table, and check the form's position against that arithmetic.